Several places that need a plain 24- or 32-bit RGB DIB section each fill in a bitmap header by hand, and they disagree. Some leave out the header size, plane count or compression. Every caller should get the same complete header from one place, so that a lenient reading of a partial header cannot hide mistakes.

Today the window surfaces, the still-frame grabber, a drawing canvas and the GDI+ Bitmap constructor each build their own BITMAPINFO and then call CreateDIBSection. The surfaces and the grabber set biSize, biPlanes and BI_RGB. The canvas skips biCompression. The GDI+ Bitmap sets only width, height and bit count. Those partial headers probably work only because CreateDIBSection is forgiving about zeroed fields. If that check ever gets stricter, they break quietly. I want a single helper next to CreateDIBSection that takes width, height, bit depth and a top-down flag, negates the height for top-down rows, fills every header field, and returns the bits pointer when asked. I'd rather do that than patch each caller, because the copies would drift apart again.

Each caller passes its own orientation and depth: 32-bit top-down for the surfaces, canvas and GDI+, and 24-bit bottom-up for the grabber. The bits pointer is optional, defaulting to null. The canvas currently passes its memory DC, and the helper will pass none. For DIB_RGB_COLORS that DC should not matter. Size checks stay with the callers. A test should check that both orientations come out right and that the bits pointer is returned for both depths.